Several screens set a solid background colour with the same few lines of palette code copied around. Some copies also turn on background filling and some do not, so it is easy to get wrong. Every screen should set backgrounds one consistent way, with colours unchanged.

Right now applicationDidFinishLaunchingWithOptions copies the window's palette, sets QPalette::Window to white and writes it back. LoginController, Order_CardController, MainController's tab bar and the Order_PayController panels repeat the same steps, but only some of them call setAutoFillBackground(true). The window and the login root skip it. Each copy is a chance to forget that step. I'll route all of these through one small shared helper, FormStyle::setBackground(widget, colour). For the Order_PayController rows, which create a new white widget, I'll add FormStyle::makePanel(parent).

The helper probably also turns on auto-fill. That means the window and login root gain auto-fill where they had none before. The colours themselves stay the same, but I need to check that turning on auto-fill doesn't change how those two paint. Each file that uses the helper needs the new header included. A test should check the palette's Window colour and the auto-fill flag on the window, the login root (#ececec), the tab bar and the pay panels.